Several game test suites each hand-write the same fixture: build one shared game session when the suite starts, delete it when the suite ends, check before every case that the game is ready, and expose the session to the cases. The copies drift, for example in their failure messages. One shared fixture for all of them is wanted, so that suites stay short and behave the same way.

Today `ReadableTextTest`, `CampaignLevelBehavioursTest` and `PackTextBoxesTest` each repeat the same code. `SetUpTestSuite` news a session and `TearDownTestSuite` deletes it and resets the pointer. `SetUp` asserts `ready()`, each suite with its own message. Each suite also has a `session()` accessor and a static pointer defined out of line. Apart from the ready messages, only the session type varies: `GameSession` in two suites and `PackTextSession` in one. So I plan a class template over the session type, `gametest::SharedSessionTest`, in a support header. A base class with a virtual factory would not fit, because `SetUpTestSuite` is static and `session()` has to return the concrete type.

Each instantiation gets its own static pointer, so the two `GameSession` suites share one slot. That works only because gtest runs suites one after another and each teardown nulls the pointer. The static member must be defined in the header, which is valid for a template. The per-suite ready messages probably collapse into one generic message. `ReadableTextTest` keeps `frontEnd()` and its other helpers. The two simpler suites become empty subclasses. The existing cases should pass unchanged, and `SetUp` should still fail fast when the session is not ready.